Library and history calls still report failure through a trailing error-string out-parameter, so every caller has to declare a throwaway string and pass it along. The calls should instead return their own result that carries the failure reason. This file's test call to ImportLibrary has to follow that form.

In this Qt test, ImportLibrary is called with the library path, a JSON document and a local `error` string, and the result goes into QVERIFY. The library API is moving to calls that return their own result. In the kernel tests that result has a `Why()` accessor, tests that need it call `Why()` or go through `test::WhyFailed`, and it converts to bool. So the three-argument call will stop compiling. The smallest fix is to drop `error` and pass only the path and JSON. QVERIFY's bool check works on the new result as it does now.

The `std::string error;` declared just above the call is then unused. Some of the other updated tests still keep such a variable, though, so I can leave it or remove it. I could wrap the call in `test::Done` so the reason gets printed, but that would mean including `support/folder.h` here. I would rather keep this edit minimal. The test's intent stays the same: importing the 7400 and 7404 parts into `LibDir/Logic.PART` must succeed before the program starts.